The first-run wizard never actually runs. At start-up the core treats it as finished and goes straight to its start-up actions, so a new user never gets the guided setup or the first Inbox check. The wizard should run when someone is there to answer it, or on its defaults when the host is started with --yes. Without a person, it should be offered to the next client that has one. That person can start it later with "quorvel wizard" or skip it for good. The deferred start-up actions should run once the wizard is done or declined.

Today InitialWizard only clears ShowWizard, so PostStartupActions runs straight away. The header comment says a wizard waiting for a terminal or a window would leave ShowWizard set and call PostStartupActions itself, but nothing does that yet. QVCore implements IQuorvel2 and PendingWork and has no entry point for a wizard started later. The wizard dialog exists in the ui layer, along with a new OfferDialog that has Later and Skip buttons.

There are three cases. If the presenter has a person, or the new wizardOnDefaults option is set because the host passes --yes, the wizard runs at once inside InitialWizard. If not, I leave ShowWizard set and post a pending question built from OfferDialog. I keep its identifier in an atomic wizardOffer_, zero when there is none, so I can tell whether an offer is still open and withdraw it. Later, which is also the cancel answer and the default, leaves the wizard due. Skip clears ShowWizard. The user can also start it through the `wizard` command, which reaches the core through a dynamic_cast to OnDemandWizard. So QVCore gains that base and RunWizardOnDemand.

PostStartupActions needs care. If InitialWizard ran the wizard inline, or the flag is cleared, the start-up actions can follow as before. When the wizard is left waiting, I set postStartupDeferred_. WizardSettled then runs PostStartupActions once, on the user-interface thread, when the wizard completes or is declined. I could instead have InitialWizard block until a client appears. That would stall the host's start-up indefinitely on a headless host, so deferring is better. startWizardAsked_ records that the start-up wizard already ran with a person, so that path is not treated as deferred.

Concurrency matters because RunWizardOnDemand may come from any thread. wizardOpen_ is an atomic guard: a second request while one is open gets a message and a refusal, not a second dialog. WizardSettled must fire only once, whether the on-demand run finishes or Skip arrives. I'd exchange postStartupDeferred_ so that only one of them wins. A wizard run on demand should probably also withdraw the pending offer, so the user isn't asked again after finishing it.

After the wizard, if its check box is ticked, RunWizard calls the injected inboxCheck with the presenter. That check scans only the default Inbox, with no subfolders and no confirmation. An empty function means no check. pickFolder is also injectable, so tests and hosts can replace the folder choice. When it is empty, the wizard offers a choice among the profile's folders. Besides this header, the command table entry, the ui offer dialog, and SetWizardOnDefaults in the host setup go with it. The command-line parsing for --yes, and whatever registers kCmdFirstRunWizard in the ribbon or CLI, still need a look.

Tests should pin down a few things. With a person present, InitialWizard runs the wizard and clears ShowWizard. With wizardOnDefaults, it completes without prompting. Without a person, it leaves ShowWizard set, posts exactly one offer, and holds back PostStartupActions. Later keeps the wizard due. Skip clears it and runs the deferred actions once. RunWizardOnDemand runs them once and refuses a concurrent second call. The Inbox check runs only when it is chosen and provided.